Some text typed on the command line is stored or echoed back without being checked. A bot extension can hold slashes, "..", newlines, stray bytes or be empty. A site's dir or host can hold carriage returns, newlines or tabs. An unknown bot name, game directory or sort key that contains terminal control bytes is printed raw in the error message. All of these should be usage errors with exit code 2, rejected before anything runs or is written. Echoed text should be shown escaped so it cannot alter the user's terminal. Mixed-case extensions with digits, such as "Ag2", should still work.

The CLI already treats some bad input as a usage error: unknown flags, a missing subcommand, an unknown bot name or index, conflicting --yes and --no, missing directories, and a five-letter extension like "abcde" all end with code 2 and write nothing under home. UsageErrorsEnd2 covers these, but it only checks that stderr is non-empty. It never checks what the message says or whether it repeats the user's bytes verbatim. Nothing covers extensions such as "a/b", "../x", "p\nw", a lone 0xff byte or an empty string. Nothing covers site fields containing CR, LF or tabs. I expect these currently either get stored as typed or get echoed into an error unchanged, so an ESC sequence in --bot, --game-dir or --sort reaches the terminal as it is.

I want two rules. First, an extension is 1 to 4 letters or digits, and that is the only shape allowed. Describing the allowed shape in one sentence is simpler than listing forbidden characters, and it rules out separators, dots, whitespace and non-ASCII bytes together. The message names the rule and quotes the rejected value in escaped form, for example not "p\nw". Site dir and host are free text, so a whitelist would be wrong there. For those I reject any control character with "holds no control character". Second, whenever user text appears in an error, control bytes are written as escapes like \x1b. That applies to "Unknown bot: ...", "no such directory: ..." and the bad sort key. With one shared quoting step, every path that echoes input behaves the same.

The check has to run at parse time, before any lookup or config write. Then the existing assertion that Tree(home) stays empty still holds for the new cases, and a failed `config set` leaves no partial file. Escaping goes in the message formatting, not the validation, because unknown bot names and nonexistent paths are legitimately rejected for other reasons and still need to be displayed.

Edge cases. An empty extension fails the lower bound. "\xff" is not a letter under a byte-wise ASCII test. That matters if the code uses a locale-sensitive isalnum, so I should test plain ASCII ranges. Upper-case letters and digits must pass. The existing config test that sets ext "ag" should use "Ag2" so it shows mixed case and a digit survive the round trip into `config --json`. A bot given as "\x1b[2J" to `config set bot` must be reported as unknown with the escaped name. It should not be accepted as a name, and it should not be dropped silently.

The test becomes a table of args paired with an expected message fragment. For every row it asserts code 2, that stderr contains the fragment, that stderr holds no raw 0x1b byte, that stdout is empty and that home is untouched. The old cases get meaningful fragments too, such as "A subcommand is required", "excludes" and "saves nothing", so a regression that swaps one error for another is caught. The escaped-output rows pin the exact form: a backslash, an x and two hex digits.

Beyond the test, the parser for `config set bot ... ext` and `sites set ... dir/host` needs the new checks. The error-reporting helpers that echo names and paths need the quoting step. I still need to look at whether anything else that reads stored config or site values assumes they are already clean, and whether values stored before this change need the same checks when they are loaded.